Dragging a file whose name is not valid UTF-8 onto the window fails to open it, or opens the wrong path. A dropped file should open by the exact bytes of its name on disk, just as the Open command would open it.

Right now DroppedPaths turns each local URL into a path through QUrl::toLocalFile() and then QString::toStdString(). A file manager writes a file URL as the name's raw bytes, percent-encoded. When those bytes are not UTF-8, say a Latin-1 "café" with a lone 0xE9, decoding them into a QString swaps the bad byte for a replacement character. Converting back to std::string then gives a different name, so opening the file fails. To fix this I want to skip QString for the name itself. I take url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 is lossless. Then QByteArray::fromPercentEncoding restores the original bytes. The isLocalFile filter stays as it is, and so does the empty result when there are no URLs. This probably drops any host part of the URL, which is fine for local files.

The test helper also has to change. It builds its URLs with QUrl::fromLocalFile(Q(p)), and that already loses the bytes. Instead it should write "file://" plus the percent-encoded bytes, with '/' left as is, the way a file manager does. The test then drops a non-UTF-8 name such as caf\xE9.ico. It checks that Document().fileName equals those bytes exactly, and then drops a back onto the window.